Coverage rasterization goes wrong when the draw area does not start at x = 0. AddSpan forms a row pointer that can point before the start of the coverage buffer. That is undefined behaviour, and sanitizers may flag it. Spans should produce the same coverage while every pointer stays inside the buffer.

Today AddSpan sets `line` to the coverage data plus `row * area_.w` minus `area_.x`, then indexes it with absolute cells `q0 >> 2` and `(q1 - 1) >> 2`. The accesses land inside the buffer. But on row 0 with a positive `area_.x`, the pointer itself sits before the array, which is undefined even if it is never dereferenced there. With a negative `area_.x` it can overshoot the row instead. I'll keep `line` at the start of the row and subtract `area_.x` from `p0` and `p1`. Since `q0` is clamped to at least `area_.x * 4`, `p0` is at least 0. Since `q1` is clamped to at most `(area_.x + area_.w) * 4`, `p1` is at most `area_.w - 1`.

The rest of AddSpan probably indexes `line` only through `p0` and `p1`, but I still need to check that nothing there mixes in absolute x. `TTextCanvas::Composite` has the same pattern, plus a `size_t` offset that wraps when subtracting `d.x`, so it gets the same treatment along with a guard for empty width. A test should draw into an area with a nonzero, and ideally negative, x origin, check the coverage is unchanged, and run under a sanitizer.